Two problems with how the diary file is kept. First, when the program folder cannot be written to, the user learns this only when closing the window. At that point the save fails and the day's notes are lost. The user should be warned once at startup, naming the folder, and should not be pestered again at close. Second, there is no safety copy of the diary. A copy of the existing log should be kept once per day before it is overwritten. A failure to make that copy should be reported but must never block saving the notes.

Right now StepSetProgramFolder only sets the folder, from the override or the executable's folder, and nothing checks whether it can be written. FormClose builds the path to log.cnf and loops on SaveDiary. Each time the save fails it shows a warning, so on an unwritable folder the user hits this only at close, after a day of typing. AutoSaveNow calls SaveDiary and ignores the result, which means it can't surface the problem either. I want to detect the problem once, right after the folder is set, and remember it in a member, m_folderUnwritable, declared in the header.

For the probe I'll open a QTemporaryFile named inside the program folder. The atomic save writes its temporary file beside the target, so creating a new file there is exactly the capability every save needs. Checking permission bits or QFileInfo::isWritable would answer a different question and could be wrong. The QTemporaryFile removes itself when it goes out of scope, so nothing stays behind. A folder that doesn't exist fails the probe too, and that case also covers tests that can't rely on permissions under root. The warning uses AppTitle as caption and includes the folder in native separators. When the flag is set, FormClose returns true on a failed save instead of asking again, because the user was already told.

For the backup I'll call BackUpDiaryOfDay(path, Today()) before SaveDiary, both at close and in the autosave. It presumably copies the current log into backup/ under a dated name and skips the copy if one already exists for that day. That needs a look, but the intent is one copy per day, taken from the state before the first write that day. At close, a backup error is shown once and the save still goes ahead. It stays quiet when the folder is known to be unwritable, since the backup would fail for the same reason. In autosave the error is ignored, and a later write retries the backup.

Tests should cover four things. First, a missing folder gives exactly one startup warning with the right caption and path, and no further boxes when closing after typing. Second, a writable folder produces no such warning and leaves no kelto-* files behind. Third, two start/close runs on one day keep the first copy unchanged. Fourth, a file named backup sitting in the way causes exactly one warning about the copy, and the typed notes still end up in the log.